The command-line tests locate the program under test only through a path fixed when they are compiled. That makes it hard to point them at a different build of the binary, for example one installed elsewhere or built in another configuration. Both the shell-driven tests and the terminal (pty) tests should find the program in one common way that can be resolved when the tests run.

Today the test file uses the compile-time macro MIRELLE_PROGRAM in two places. One is the shell command it assembles, where the path is quoted and run under "timeout 60" with "--home". The other is the forkpty child, which calls execl on the program with "--fresh" and "--home". Since the path is fixed when the tests are built, the only way to run them against another binary is to rebuild them. I plan to add a small shared header in tests/tools/mirelle, ProgramPath.h, with a function mirelle_testing::programPath() that returns a C string. A C string works directly in execl, both as the path and as argv[0], and it also goes through shellQuoted. The obvious alternative is to redefine the macro in this one file, but other test files probably need the same lookup, so one shared helper is better.

The helper still needs its implementation and build wiring, and it presumably falls back to the built-in path when nothing overrides it. Its pointer has to stay valid in the child after forkpty. A test should check that both the shell path and the pty path start the same binary, and that an override is respected.